Tests of the simulated kernel cannot stage a race between concurrent driver requests. Today an ioctl on a /dev node goes straight to the driver and firmware under the simulator lock. A test has no way to see a request before it is handled, or to hold a change back while another thread's read gets through. Tests need a way to observe each ioctl headed for a present controller, with its controller index, request number and buffer, and to make it wait. The wait must not stall the rest of the simulator. An empty hook clears it, and a freshly loaded machine starts with none.

Right now kernel_ioctl takes sim_lock with a lock_guard and looks up the descriptor in current().files. It fails with EBADF if the descriptor is unknown, ENOTTY if it isn't a node, and ENODEV if its controller index is negative or the controller is not present. Otherwise it calls driver_ioctl and save_events while still holding the lock. After the lock is released it waits out the firmware latency. Nothing gets a look at the request before the driver does. So a test that wants one thread's write held up while another thread's read is answered has no seam to use.

I'll store a std::function hook on the Machine and set it through a public setter that takes the simulator lock. This means it goes away when a new machine is loaded, and assigning an empty function removes it. The hook has to run without the lock, or a hook that waits for another thread's ioctl would deadlock. That is why the lock becomes a unique_lock. The other obvious option is to call the hook while holding the lock, which is simpler, but it defeats the whole purpose. Before unlocking I copy the hook and the controller index, so the call does not depend on machine state that can change during the wait.

The catch is that anything can change while the lock is dropped. The machine may be reloaded, the descriptor closed, or the controller unplugged. So after relocking I fetch current() again and redo the descriptor and controller checks. To keep from writing those checks twice, I'll pull them into a small helper, node_controller. It returns the controller, or null with EBADF, ENOTTY or ENODEV in its error argument, in the same order as before. The hook receives the buffer as a const pointer, so it is meant only to look at the request. The driver then gets the buffer as the caller sent it, and the latency wait stays outside the lock as before.

The header needs a declaration for the RequestHook alias and set_request_hook, plus <functional>. The Machine struct gains the field, and this file needs <utility> for std::move. Tests should check several things: the hook sees the right index, request number and buffer; another thread's ioctl completes while the hook is blocked; clearing the hook, or reloading the machine, stops the calls; and an ioctl whose controller goes away or whose descriptor is closed during the hook fails with ENODEV or EBADF and does not touch stale state.